When Save, Publish or Add fails, for example on a network error, a bad server answer or a failed map update, the workbook stays on disk without its open password. It was saved that way only so its bytes could be sent. A failed add can also leave a moved copy in the user's folder with no record linking it, so adding the workbook again gives it a second name. A failed flow should leave the workbook where it was and its file protected as the add-in kept it before.

Today WorkbookToSend saves the active workbook in place, then calls SaveAs with an empty password so its bytes can be sent. Only the success path, KeepActiveWorkbook, protects it again. It does this by saving into the user's folder with the account password. Every failure path, in SaveActiveWorkbook's catch, in SaveWorkbook's bad-answer branches and in AddActiveWorkbook, logs and shows a message but leaves the file unprotected. AddWorkbook also returns nullopt when AppendWorkbookIntoMapXml fails, after MoveWorkbookToUserFolder has already moved the workbook. That leaves an unlinked copy behind.

I want to capture the password before stripping it. KeptPassword takes it from the map record for the path, decoded, falling back to gLoginPassword when the stored one is empty. A file in the user's folder with no record should probably also get the account password. The user's own file elsewhere gets nothing, because its password isn't known here. I store sentPath_ and sentPassword_, and ProtectSentWorkbook restores the password once per send. In SaveWorkbook I call it before ShowMessage, because the host may close while the dialog is up.

A failed add reached from a save question has to stop the save from calling KeepActiveWorkbook. Otherwise the save would keep a copy anyway. The addFailed_ flag, reset at the start of the save, handles that. ReturnWorkbook uses SaveAs back to the original path and deletes the copy. Tests should check that, after each fault, the file is protected again with the password it had and that no orphan copy sits in the user's folder.